The pairing tests keep their own private helpers for building a stored node record and for flattening the saved node list into comparable tuples of host, token, name and fingerprint. Other store-related tests probably need exactly the same helpers, and copies defined in each test file tend to drift apart. The pairing tests should use one shared set of store test helpers instead of local duplicates. Their behaviour and assertions must stay the same, so the tests still check the same stored fields in the same order.

Right now the pairing test file defines a local `record` function. It builds a `store::Node` by setting `host`, `token`, `node_name` and `fingerprint`. The file also defines a `Fields` alias, a tuple of four strings, and a `stored()` function that walks `store::load_nodes()` and turns each node into that tuple in the order host, token, name, fingerprint. Several tests seed the store through `store::rewrite_nodes` using `record`, then compare what `stored()` returns against expected tuples.

The trouble is that these helpers belong to the store, not to pairing. Any other test that needs to seed or inspect nodes would have to copy them. I would rather move them into a shared store test utility header and include it here. The shared side needs three things: a `Fields` type, a `node` builder with the same four-argument order, and a `fields` function that converts a node vector into a vector of `Fields`. I still need to write that header, or check whether it already exists in the store test support, and make sure the test build can find it.

In this file I can keep a thin `stored()` wrapper that just calls `store::test::fields(store::load_nodes())`. The existing assertions call `stored()` by name, so keeping the wrapper leaves their text untouched. I'll pull `Fields` and `node` in with using-declarations so the call sites stay short. The builder takes the name `node` instead of `record`. That means the seeding lambdas in the rewrite test, the case-sensitivity test and the failed-write test all need updating. Inside those lambdas the parameter is called `nodes`, not `node`, so there is no shadowing problem.

The main thing to keep exactly the same is ordering. The shared `fields` must emit host, token, node_name, fingerprint in that order, and `node` must take its arguments in that order too. If either one reorders them, the expected tuples in the assertions would silently compare the wrong columns. The semantics also have to match: one tuple per loaded node, in load order, with empty fingerprints kept as empty strings. The tests that seed records with an empty fingerprint rely on that.

No new test is strictly needed. The existing pairing tests already exercise both helpers. They seed via `node`, read via `stored()`, and cover a token being replaced for one host only, hosts that differ only in case, and a failed write leaving the file as it was. If they still pass without changing their expected values, that shows the shared helpers behave like the local ones did.